The sysfs and bsg routines in this header report failure only through their return values: board temperature, SerDes parameters, diagnostic I/O, FRU versions and status, NPIV QoS, SerDes register access, flash capabilities, the udev check, firmware dump and FCE trace. Today a caller can call any of them, drop the result, and carry on with a buffer that was never filled, and the compiler says nothing. I want every caller that ignores one of these results to be flagged at build time, as the matching driver-side API headers are being, so silent failures get caught in review.

Every routine declared in this header except vxsysfs_max_io returns a status. Most return int32_t; vxsysfs_flash_update_capabilities returns a plain int. Their comments state what those values mean: result 1 when a file is missing, a buffer cannot be allocated, or the driver refused the command. The detail goes through *pext_stat. Nothing in the declarations stops a caller from discarding the result. If that happens, a missing "thermal_temp" file or a SerDes block larger than size passes unnoticed, and the caller goes on to use whatever is in the output buffer. For vxsysfs_get_serdes_params that buffer is zeroed over size first, so the caller reads zeros.

The cause is only that nothing tells the compiler these values matter. I could audit the call sites by hand, or wrap each routine in a checked helper. Both are weaker than putting the C++17 [[nodiscard]] attribute on the declarations. It costs nothing at runtime, it covers every current and future caller, and it matches what the related headers are getting: vxapi_diag_send, the QoS, i2c, tarno and FRU helpers, and the vxsysfs_bsg_qos_* family. The attribute sits at the front of each declaration. The longer signatures then pass the line length the rest of the file keeps, so I rewrap their parameters. Names, parameter types and return types all stay as they are.

vxsysfs_max_io needs a moment's thought. It returns void*, and its comment says it is a stream's start routine that returns null, with the outcome left in its status slot. It is probably handed to a thread-creation call by address, and taking the address does not trigger the attribute. Marking it anyway keeps the header uniform, and any direct call that drops the pointer would be flagged. I should still check how vxsysfs_diag_io starts its streams to make sure nothing calls the routine directly and throws the value away.

vxsysfs_check_udev_scripts takes no arguments. Its 0/1 answer decides whether vxsysfs_get_fw_dump uses the udev file path or the driver's dump, so an ignored call there is almost certainly a mistake too, and it gets the attribute as well. vxsysfs_bsg_fru_status is a special case. For a cmd other than 12 or 13 it returns 0 and puts the status 9 in *pext_stat, so callers have to look at both values, not just the return. The attribute only makes sure the return is looked at.

The wider fallout is at the call sites. Once the header is marked, every caller that drops a result starts to warn, and with warnings treated as errors the build stops. I need to go through the callers of these routines, probably in the vxapi dispatch layer that picks between the ioctl and sysfs paths. Each ignored result should either be handled or be discarded on purpose with an explicit void cast and a short comment on why. I must not silence warnings across the board, since that would undo the point.

There is no behaviour to test at runtime; the calling convention and every result stay the same. The check belongs at build level. A clean build of the whole project under the usual warning flags proves every call site handles its result. A small compile-fail check that calls one of these routines and drops the result would pin down that the attribute stays on the declaration, so a later edit cannot quietly remove it.